When a saved game of an installed picture cut at the larger size is loaded, the picture browser is left holding the "B" twin. Starting a new game from that choice then cuts from the wrong file, or looks for a twin of the twin. The browser should hold the pair's "A" picture, so the same picture can be started again at either size.

Today LoadGame copies g.ImgFileName straight into BrowseFrm->ChosenFile. For an own-image game at the larger cut, that name is the "B" twin, because the larger cut is made from the twin. That flow now leaves the choice on the "A" picture and only swaps the source when it cuts. So a loaded game has to put the browser back into the same state: the "A" name of the pair. I keep the two names apart. The browser gets InstalledChoice of the saved name, and the board keeps the file it was really cut from, so the next save still names B.

The mapping only applies when g.OwnImage is set; otherwise the path passes through unchanged. Only the file name's first letter counts, not a "B" folder in the path. "A" and other names stay as they are. A test should load a saved large cut of a real A/B pair. It should check that ChosenFile is the A path while board.PictureFile stays the B path.